Launchers in the tree never show their real icons. The per-launcher icon fetch does nothing: the base launcher and the URL launcher both have empty icon updates, and nothing fetches icons in the background. Item code also cannot reach the shell or the file system, because the shared state that every item reads carries no such services. The wanted result is that launchers get their icons from the files and URLs they point to. The main window should supply the needed services at start-up, and a launcher that is destroyed should stop any icon work still running for it.

Today every item reads its shared context through the root's class-wide state: image lists, owner window, registry, font, the recycled folder. There is no entry for a shell, a file system or an icon service. So TLauncher::UpdateIcon and TLauncherURL::UpdateIcon can only be empty, and TLauncher::BeforeDestroy has just a comment saying the icon worker will go first once one exists. To make icons real, the launchers need those collaborators, and I don't want them to reach for globals.

I'll add shell, fileSystem and iconServices pointers to ClassWide, next to registry. Each gets a setter and getter on TRoot, written like SetRegistry/Registry, so the main form can wire in its own objects in FormCreate before the root is made. Each pointer starts as null. Code that reads it must still work when nothing was set, for example in tests that never call the setter. The empty UpdateIcon bodies move out of this file, probably into the icon-thread unit that owns the SeekIconThreadPtr deleter. In BeforeDestroy, ReleaseIconThread runs before TExecItem::BeforeDestroy, so the worker is stopped and waited for while the launcher's fields are still valid.

The header declares SeekIconThreadDeleter as "waiting for it to end", which settles the order. Freeing the worker after the base teardown could let it write into a dead item. Tests should check that the TRoot getters return exactly what was set and null by default, and that destroying a launcher with an icon fetch in progress returns only after the worker has finished. The SeekIconThread source and the header's ReleaseIconThread declaration still need a look to confirm they match.